The benchmark data generator's sales data has customers, products, invoices, returns and receipts, but no sales orders. The sales order screens and summaries therefore have nothing to run over. They need roughly 200,000 order lines across ten years, made through the documents' own save code. The existing invoice data must not shift.

Today `Generator::sales()` makes invoices and returns day by day from the seeded generator and then commits. Sales orders share most of their shape with invoices, so I can reuse `issue(day, lines, 50)` to get a header and lines. Then I adjust the header for an order. The salesperson field `yewuyuan` moves under `xiadanren`, and a delivery date `fhdate` goes 3 to 30 days after the order day. The result is saved with `documents::save(documents::salesOrder(), d)`, which keeps the real save path under test. That is better than writing order rows into the tables directly.

The orders must be drawn after the whole invoice and return loop. Every call to `uniform` advances the random stream, so mixing orders into the daily loop would change the invoices an earlier data set had. The per-day count is `qMax(1, salesOrderLinesPerYear / perYearDays)`, so every day gets at least one order even with a small option value. Each order is 1 to 19 lines. The header needs a new `salesOrderLinesPerYear` option set to 20000, a `salesOrderLines_` counter with its accessor, and the `salesOrder` declaration. A check should confirm the counter adds up and that invoice numbers match the data set from before.